The channel sheet window cannot switch work mode (CB or HF), so users have to go to the channel window to do it. Pasting a column of single values, such as a list of modes, is read as whole channels instead of filling that column. The sheet should offer the mode switch, and pasted lone values should land in the chosen column.

Today paste() always passes the clipboard text to model_.pasteChannels, which treats it as whole channels laid out from the current row downward. When the current cell is a list column other than frequency, and each clipboard line holds one value with no tab or comma, the sensible result is to fill that column. One value goes onto every selected row. Otherwise line i goes onto the i-th row below the start. Each value is matched case-insensitively against the entries the cell offers, the same way choosing it from the list would work. Values that do not match become PasteRefusal entries, and reporting them is needed by both paths, so I pull it out into reportNotPasted. Empty slots have no list and are skipped.

For the mode, I add a combo to the top row. It calls setWorkMode under an edit name and then always re-shows the document's mode, because the switch can be refused. follow() also has to refresh it on Whole and WorkMode changes. Tests should pin down both behaviours: refused switches leave the combo on the document's mode, and both the single-value and the multi-line column paste work.